The rename window forgets everything when it closes. On the next start the language is back to the default. The numbering and extension options are reset, and so is the sort order. The read dialog's recent folders and mask are gone, and the window opens at its default spot. Users have to set all of this up again on every run. The window should come back as the last session left it.

Today TMainForm keeps its language, accepted options, sort order and read dialog state only in memory. Nothing is written when the user changes them, and nothing is read back at start-up. I want the form to own a settings store (an AppSettings member) and save each thing at the moment it is settled. That means the language in applyLanguage, the options after OK in OptionsBtnClick, the sort order in setSortOrder, the folder and mask after an accepted Read, and the window position in a new closeEvent override. Saving at these points avoids losing state if the app is killed. It also avoids a single save on exit that would have to gather state from several dialogs.

The load is a public restoreSettings. It runs from main's first-activation callback, before recoverInterruptedRuns and the command-line open. Running it there means the options and sort order are in place before any folder is read. The language switch fires once while the window is built, so applyLanguage must save only when m_activated is set. Otherwise the restored language would be overwritten with the default. Restoring the options has to set up TOptionsForm as though OK had been pressed, so that a later Cancel keeps the remembered values. I'll also add a QtTranslations member so Qt's own dialogs follow the language. A test should pin down a save-then-load round trip and show that the switch's build-time event saves nothing.